The findings table shows each finding's line but not its column. On a long line, the user cannot see where the finding starts without opening the tooltip or the source. Add a sortable column-number column beside the line. Also let callers ask whether the findings filter is narrowing the rows.

Right now FindingsModel has File, Line, Level, Code and Message columns. The line cell shows finding->begin.line. The column number only appears in the tooltip text "第 %1 行，第 %2 列". I'll insert ColumnColumn right after LineColumn in the Column enum, so it sits next to the line. The display role returns begin.column. The tooltip reuses the line's text. Alignment is right-aligned like the line. The header reads "列". FindingsFilter::lessThan gets a column comparison so the new column sorts numerically. Inserting into the middle shifts Level, Code and Message by one. Any code or test that indexes columns by bare numbers, like 2 or 4, will break, so the test helpers should switch to the enum names. Rows without a finding, such as clean or unreadable files, need an empty cell and should sort as column 0.

Separately, FindingsFilter gets Filtering(). It reports true when a level is set or the text is non-empty. The window can then tell a filtered view apart from an empty one; the call site still needs a look. Tests should check that TableRows still reads the file, line, level and code cells by name. They should also check that sorting by level still works with the shifted index.